When one of the command-line tests fails, the report often tells only half the story. A test checks the exit code first and stops right there, so the stderr text or frame count that would explain the wrong exit code never gets printed. The person reading the failure has to rerun with extra prints. The failure table for the CLI is also hard to read, because each row repeats empty placeholders. I want each failure to show everything needed to diagnose it in one go, and I want that table to be easy to scan and extend.

Several tests check a command's result with two assertions in a row. The first compares the exit code and the second checks stderr or how many frames the modem received. Qt Test ends a test function at the first failing QCOMPARE or QVERIFY. So when the exit code is wrong, the second value, which is usually the one that explains why, is never reported. The verify-write test is an example. It compares checked.exitCode to 1 and only then compares the received frame count to 1 + 34 + 33, and a wrong exit code hides whether the modem saw too many or too few commands. The --jobs 100000 test, the non-UTF-8 path loop and the terminal-escaping test all have the same shape.

My fix is to fold each such pair into a single assertion that carries both facts. Where both values are numbers, I compare a QList<qsizetype> of {exitCode, frame count} against the expected pair, so a mismatch prints both sides. The exit code is an int and the size is a qsizetype. Widening inside the braces is fine, but I need the explicit element type so the two lists match. Where one value is text, I use QVERIFY2 with a combined condition, exit code equal and stderr containing the phrase. For the message I want what the run actually said, so I plan to print result.said(). Whether that helper on CliRun already exists, and whether it includes both streams, still needs a look. In the terminal test, the message is the captured terminal text, which already shows the escaped bytes. In the SIGINT test I merge the elapsed-time check with the exit code of 130. The message there still prints only the elapsed milliseconds.

I choose merging over switching to QEXPECT_FAIL or a custom reporting macro because merging keeps the tests in plain Qt Test style and changes no expectation. Every expected value stays exactly as it is. The other test suites in the project get the same treatment, for example the window's COM and slave ID texts and the connection state with its spoken description. That keeps the style uniform.

The failure data table is the other half. Each QTest::newRow chain repeats QByteArray() and "" for rows that need no file or fault, and the wrapped continuation lines make the column alignment hard to follow. I plan to add a local row lambda that takes name, command line, file contents, fault, exit code and expected text, and pushes them in that order. On top of it I plan a refused lambda for commands that the CLI turns down at once. Those rows always have an empty file, no fault and exit code 2. Examples are reading into a folder or a device, a non-serial port, a /dev/zero manifest, and two reads into one file. Passing {} produces the same empty QByteArray and QString the old rows had, so each row's data stays the same.

A few rows deserve care. Some need exit code 2 but do carry a file or a fault, such as "--fast on write", the FIFO manifest and the too-big manifest. Those stay on row, not refused, because their setup differs. Row names are handed to QTest::newRow as const char*, so names with \u00e9 still go through as UTF-8 literals.

What the tests pin down does not change: the same exit codes, the same frame counts and the same message fragments for every row. Only how much each failure reports changes. I will run the suite to confirm every row and every merged check still passes.